A report list promises to report left-button presses and releases from its own top-left corner, header included, but a click on the column header is never reported at all. Only clicks on the rows reach the window's left-button handler. Windows built on this list need to know when the user presses or releases on the header, for instance to react to a column heading, so header clicks should be reported just like row clicks. The position should be measured from the list's own corner, and the same modifier keys should come with it.

Today ReportList overrides mousePressEvent and mouseReleaseEvent. Those are the viewport events of the QTreeWidget, so they fire only for the rows' area. Report maps the position from viewport() to the list, which accounts for the header's height, and that is probably where the "header included" comment comes from. But QHeaderView is a scroll area with a viewport of its own, and it consumes its mouse input. So a press on the header never reaches the list's handlers, and onLeftButton never hears about it.

Overriding something on the header itself would mean subclassing QHeaderView and replacing the tree's header, which is heavier than it needs to be. Instead I'll install the list as an event filter on header()->viewport(). In eventFilter I report MouseButtonPress and MouseButtonRelease, then pass everything on to QTreeWidget::eventFilter so the header still sorts, resizes and so on. The filter never swallows an event. Report now takes the widget the event arrived at, the rows' viewport or the header's, and maps from that widget to the list. The coordinates then come out right for both areas without any hand-computed offsets. The left-button check and the null check on onLeftButton stay in Report, so other buttons are still ignored in both places. Double clicks on the header aren't reported, only presses and releases, matching the class comment I'm rewriting.

The test in ListReportsTheUsersPicksAndPresses currently adds a fixed corner offset. I'll make its helper take the area and map from it, the same way the code does, then keep the row checks as they are. I'll add a click on the header viewport at a point 10 pixels in and halfway down. The expected events are a single press, mapped from the header to the list. The release goes out too, but the test's events should show only the press.